Two paths in the transition raster code have no tests. One is a stretch that shrinks rows and widens columns in the same call. The other is turning over a rectangle inside a region mask that is already covered. Today only the other stretch and region shapes are checked. A mistake here would go unnoticed: rows summed wrongly before widening, or an off-by-one at the right and bottom edge of an xored rectangle. I want tests that pin down the expected pixels and covered cells for both.

The existing stretch tests cover area averaging with mirroring, and narrow versus very wide rows. They do not cover a call where the source has many more rows than the destination while the destination is wider than the source. I expect LKRowsStretch probably handles that by reducing the rows first and then widening each reduced row like a single row. That path deserves its own test. I'll use a 4×12 source whose top six rows hold 60 plus ten per column and whose bottom six hold 180 plus ten per column, and stretch it onto an 8×2 destination. Because each half is uniform down its rows, the row average is exact. Each destination pixel should then equal its half's base plus ten times x/2, since every source column doubles. Checking one channel is enough because all three are filled alike. The failure message prints x and y.

For the region mask, RegionShapes already checks XorRoundRect. It does not check that a plain XorRect obeys the same half-open convention as AddRect, with the right and bottom edges left out. I'll reset the mask to 10×10, cover it fully with AddRect, then XorRect from (2,2) to (5,5).

If the edges are exclusive, exactly nine cells flip, so CoveredCount should be 91. Cell (4,4) should be uncovered, as the last cell inside the flipped block. Cell (5,3) should stay covered, which proves the right edge is not included. No production code needs to change for either test. If either test fails, that shows where the code needs a look.